The websites page shows nothing below the user's own block until the remote websites.xml list arrives, and it shows nothing at all when the network never answers. The page should show a built-in list of well-known sites right away. It should keep the last good remote list for the next start and show that copy until a fresh list arrives. A bad or empty reply must not replace the shown list or the saved copy.

Today the store can only parse a remote body. parseRemote fills categories from bytes and caps the body at MaxRemoteBytes, a constant local to this file. The page builds blocks only when loadRemoteWebsites gets a reply. I want two extra sources of categories, both read through the same parseRemote so they get the same caps. The first is an XML compiled in as a resource, which builtinCategories loads. The second is a saved copy on disk, which loadSavedRemote reads. It returns an empty list when the file is missing, larger than MaxRemoteBytes, or fails to parse, so the caller can fall back to the built-in list. I move MaxRemoteBytes into the header so it is one shared constant. saveRemote parses the body again before writing and refuses it when parsing fails or yields no categories. It checks the parse before it writes with DataFile::writeAtomically, so a broken reply cannot replace a good file.

The widget has to track which blocks are provisional. A real reply deletes them and gives back their colours before it appends the new blocks. An empty reply must leave the shown blocks alone. Tests should check the shape of the built-in list, show the saved copy on the next start, keep the shown blocks and the saved file after empty, truncated or HTML replies, and fall back to the built-in list when the saved file is broken.